When an album is printed, each cell's picture is loaded and scaled only when that cell is drawn, so the print job stalls on every picture. The next picture should be prepared while the current cell is composed, so multi-picture print jobs run faster.

Right now SetPic validates the slot, asks cellPlacement for the rect and rotation, and has m_pictures.DispPic load, scale and draw the file straight into pbload. runPages calls it once per cell, so every load sits on the critical path between yieldToEvents calls. The plan is to split the placement step into placementOf, which returns nothing for an out-of-range slot or an empty rect and fills in a description of what to draw: path, target size and rotation. While a job runs, runPages keeps a CellPictures helper in m_cells, built on m_pictures. It tells the helper about cell n+1 before drawing cell n, and SetPic takes the ready image instead of calling DispPic. Outside a job, m_cells is null and SetPic still uses DispPic. That way the preview path and the print path share the same placement step.

A slotOf lambda keeps the existing choice of slot: in single-picture mode it uses wpics[1] and stops once n passes m_prtcopies; otherwise it stops once n passes m_nprint, returning 0 past the last cell. That keeps the lookahead from reading past the selection. m_cells is reset after sender.finish. Whether a cancelled job also leaves through that path still needs checking. The header needs cellpictures.h, memory and optional. A test should check two things. The printed cells must match the old DispPic output, including rotation. An empty slot or empty rect must leave a white cell with nothing requested.